The X test helpers can only press Return over a window, and they have no way to read what is on screen. UI tests now need to send other keys, such as Escape, to dialogs and to check the colour of a screen pixel. This lets them drive and verify the interface beyond simply accepting message boxes.

Today PressReturnOver warms up the server's input with a first fake motion, moves the pointer over the window's centre, then presses and releases the keycode for XK_Return and flushes. That logic is not tied to Return in any way. I'll generalise it into a key-by-keysym function and keep PressReturnOver as a thin wrapper, so the motion warm-up stays in one place and existing callers keep working. The header takes the keysym as unsigned long, so it doesn't have to pull in the X keysym types, and the implementation casts it to KeySym.

For reading the screen, the simplest route is a 1×1 XGetImage of the root window in ZPixmap format. I take XGetPixel masked to 0xffffff, which assumes a TrueColor 24-bit layout, probably true on the test server. If the image cannot be read, it returns false. Tests should pin that Escape reaches the window and that a known-colour window reads back as expected.